The X11 update tests sometimes fail on slower or busy machines when nothing is actually wrong. They wait for fixed, fairly short times: for the "Software Update" window to appear, for the old process to exit after "Install and Relaunch", for the new version to answer, and for the "Couldn't Update" window. When a run is slow, a step that would have finished gets cut off and reported as a failure. I want these waits to give each step enough time, so that failures point to real update problems and not to a slow run.

Every step in these X11 update tests polls with UpdateScenario::waitUntil under a fixed budget. startAndWaitForOffer gives the "Software Update" window 30000 ms. The install test waits 10000 ms for answeringPid to match the old process. It then allows 60000 ms for firstProcess to reach NotRunning after Return is pressed, and 30000 ms for a new pid to answer. Later it gives 10000 ms for the answering pid to disappear after SIGTERM and 30000 ms for the stale copy to take over. The tampered-archive test waits 60000 ms for "Couldn't Update". The quit-during-download test waits 30000 ms for an OstryUpdater-* working folder, and another 30000 ms for that folder to be cleaned up after a restart.

Each of these is an upper bound on something the tests expect to succeed: starting an app, checking for an update, downloading, verifying, swapping the bundle and relaunching. The slow parts are the download, the signature check and the bundle swap, and on a loaded runner they can take longer than the budget. When that happens the test fails even though the logic is fine. waitUntil returns as soon as its predicate holds, so a longer limit costs nothing when things work. It only delays how soon a real failure is reported.

I plan to scale every one of these limits by the same factor of three. That keeps the existing ratios between steps, which already reflect how long each step is expected to take. The first-offer wait and similar 30000 ms waits go to 90000. The 60000 ms waits after pressing Return in the install and tampered-archive tests go to 180000. The shorter 10000 ms waits go to 30000. I considered two alternatives: an environment-driven multiplier inside waitUntil, or a shared constant. The call sites already read clearly with literal numbers, though, and a single uniform bump keeps the change small and easy to review. If one specific step later turns out to be the real bottleneck, it can be tuned on its own.

Some timeouts are not part of waitUntil and are not about update progress. stale.waitForStarted(5000) only checks that the process spawned, and starting a process isn't one of the slow update steps. I'll leave that one alone. I also need to look at whatever waits between firstProcess().terminate() and the next start in the quit-during-download test. That section isn't part of the waits I'm changing, and it should be checked for a similarly tight limit.

One edge case is the negative waits, meaning waits for something to disappear, such as the answering pid after SIGTERM or the working folders after a restart. A longer limit there doesn't hide bugs, because the predicate still has to become true eventually. The tampered-archive case matters more: it should still fail fast and clearly if the error window never shows up. With 180000 ms, a real hang takes three minutes to report. That is acceptable for an integration test, but the overall ctest or CI timeout for this test target probably needs a look so it isn't shorter than the sum of these waits.

No new assertions are needed. The tests already pin down the behaviour that matters: the new version runs from the bundle path, a tampered archive changes nothing and logs the signature failure, and leftover working folders are removed on the next start. What should change is only that those checks stop tripping on timing when a run is slow.